When one sector in a read fails, the whole rest of that read comes back as zeros. On a disk with a few bad sectors, a single scan read therefore throws away megabytes of good data, including structures that could make a whole volume recoverable. The scan's error message also overstates the loss, because it counts whole failed blocks. Reads should recover every sector that can still be read and leave only the truly bad ones as zeros. They should report how many sectors were lost and how many were read. A dying or vanished disk must not be hammered with endless retries.

Today ReadSectors makes one call to Device->ReadPieces with pieces of `chunk` sectors. The pieces come back in order up to the first one that fails. The code then zeroes from that failed piece to the end of the buffer and records the platform error, or EIO for a short transfer that gives no reason. So one bad sector early in a large scan read costs everything after it. Callers only learn pass or fail. ReadBlock marks a block unusable whenever ok is false, and ReadErrorText estimates the loss as failures times kBlockDataBytes, which is only a guess.

I want ReadSectors to behave like a careful copier on a failing disk. The first pass reads every piece once and steps over each piece that fails instead of stopping there. After that, the failed pieces are read again in pieces a sixteenth their size (kRetrySplitWays), level by level, down to single sectors. I'll put this in a small class, PieceReader, that keeps the retry state for one call. The simplest option the code suggests is to zero the failed piece and carry on with no retries. That still loses a whole chunk for one sector. The other obvious option is to go straight to sector-by-sector reads, which means thousands of transfers into a dead region. I work breadth-first across all failed spans so that one bad area doesn't use up the budget before the others get their first split. A span whose smaller pieces all fail is taken as a dead area and is not split further.

The bounds matter more than the recovery. Retries in one read are capped at kMaxRetryTransfers. kMaxRetryFailuresInRow failed retries in a row stop the read, and a success resets that count. Two time-outs in one read (kMaxTimeoutsPerRead) also stop it, and these count in the first pass as well. A device-gone error stops everything at once. Once stopped, whatever is left is zeroed and reported as lost. When I count retries, each good piece is one transfer and a failing piece adds one more. A partially transferred final piece is not credited, so I compute `good` from whole pieces, unless the whole remainder arrived.

Edge cases: a read past the device's end. Its first transfer fails, and with four sectors the split size becomes max(1, 4/16) = 1. Four single-sector reads all fail, so the span is declared dead. A missing device sets FailedSectors to count along with EBADF. LastError becomes the last error PieceReader saw. The zero-filling contract holds: only failed spans and the part past the cut are zeroed.

Outside the reader, DiskHandle gains FailedSectors, SectorsRead and FirstFailedSector, and ReadSectors resets them at the start of every call. The statistics gain per-sector failure counters for scan reads and other reads, and both reset functions clear them. ReadBlock should keep examining a block that has some good sectors, provided the device isn't gone. ReadErrorText should report failed sectors times kSectorSize. Other callers that relied on "zeros from the failure onward", or on LastError alone, probably need a look. The header comment on ReadSectors and the constants also belong in the header.

Tests should pin down, for each scenario, the number of sectors left as zeros and an upper bound on transfers. The scenarios are one bad sector, a 16-sector run, bad sectors in two pieces, a dead area the size of a piece, a hanging disk that ends after the second time-out, a fully dead scan read, and scattered bad sectors that exceed the retry bound. They should also check that good data around the failures survives. The past-the-end test changes: it should expect one plus four transfers and four failed sectors. For a read crossing the end, the sectors before the end keep their data.